Loading a photo into a layer from an editing command currently pops up its own error box through the document's UiHost. The core code decides by itself how failures are shown, so callers cannot change how a failure is told, group failures, or test them. The wanted outcome: the failure comes back to the caller with the file name and the reason. The layer is still left as it was, and the command decides how to tell the user.

Right now LoadPhotoIntoLayerOrTell saves Layer.FileName and calls LoadPhotoIntoLayer. On failure it puts the old name back, builds a text that names the file (it prefixes FileName and a newline unless the status text already contains it), and calls doc.ui()->ShowMessageBox with MSG_ERR_DOCOLLAGE. It returns only a bool. That ties the engine to UiHost and to locale messages. Related code is moving the same way: SaveLayers, AskAndExport/SaveImage, BuildCollage and the template save now return Status or Result and leave the telling to the command.

I'll make the function return Status and rename it to LoadPhotoIntoLayerOrKeep, because it no longer tells anything. It still restores FileName on failure. If the status text already names the file, it returns the status unchanged; otherwise it returns it prefixed with the file name and a newline. Because the caption moves to the command side, the messages include can go. The header comment has to change, and every caller of the old bool function needs updating to show the notice itself, probably through PhotoLoadNotice. A test should check three things: the layer's FileName is kept on failure, the returned text contains the file name exactly once, and success returns ok.